The Bitwarden JSON round-trip fuzzer copies every field of an imported entry except its note and one-time password. It still expects those to come back empty, so it never checks them. Now that export writes notes and OTP URIs, the fuzzer should carry both through and verify that they survive a write-and-read cycle.

Today the fuzz target turns each ImportedEntry into an ExportEntry with only title, login, password, web, mail, genre, registered and updated. The round trip through writeBitwardenJson and readBitwardenJson is then compared against an expectation with no note and no otp. ExportEntry now has note and otp fields, and the reader fills them through takeNote and takeOtp. So the fuzzer is testing a narrower path than the real one: a note's line breaks, or the mail note sitting beside other note text, are never exercised. I'll pass e.note and e.otp into the ExportEntry and set expected.note and expected.otp from the input.

The reader also records what it could not carry. takeNote pushes "notes" to notCarried and takeOtp pushes "TOTP", so the expectation has to list those too. Because both values came from a read, they are already non-empty or otherwise skipped, so a simple non-empty check probably matches the reader's own whitespace rules. The order matters: "notes" comes before "TOTP". What the check pins down is exact equality of the note after the mail note is stripped out, including CR LF and a line break at the end, and of the OTP string as it was read.